The trace formatter now shows control characters and backslashes inside argument texts in escaped form, so a text carrying a newline or an escape sequence cannot split a trace line or write raw control bytes into the log. The fuzz harness for the formatter still expects every line to equal plain snprintf output, so it would abort on any input whose texts need escaping. It should keep checking exact output for ordinary texts, and for every input check that the finished line holds no control character before its final line feed. That property is the reason for escaping in the first place.

Today CheckLine builds the expected line with snprintf, the prefix followed by the tag, ": " and the format, with the message cut at 2046 characters, and aborts when Line differs. That only works while the formatter copies argument texts verbatim. Once texts with control characters or backslashes come out escaped, snprintf can no longer predict them: the escaped form is longer, so even the 2046-character cut falls somewhere else. Reproducing the escaping inside the harness would mean writing a second formatter. I would rather keep the exact comparison for inputs where it still holds and add a property check that covers every input.

So CheckLine gets a flag for whether the texts are plain. The caller sets it when none of the texts contains a control character or a backslash. A backslash has to count too, because the formatter now escapes it, so it no longer comes out as itself. Whatever the flag says, I strip the trailing line feeds from the line and abort if what remains holds any byte below 0x20 or 0x7f. The `c >= 0` guard is there because char may be signed: bytes from 0x80 up come out negative and should not count. If the line is only line feeds, find_last_not_of returns npos, and adding one gives an empty view, which is fine.

The joined library format currently puts a literal "\n" between "errno: %d" and "inPtr:". That newline comes from the format, not from an argument, so I expect the formatter to leave it as it is. It would then trip the new check on every input, so I replace it with a space. That keeps one message that should be control-free apart from its final line feed. The tag goes straight from the fuzzer input into the line and is not part of the plain flag. I still need to look at whether the formatter escapes the tag as well, or whether the tag the harness derives can hold control bytes at all. Otherwise the new check would abort for the wrong reason.

The test should pin two things. With plain texts the line must be byte-for-byte the snprintf result, including the cut. With any texts the line must stay inside its buffer and carry no control character before its line feed.